Two problems with reading and writing the configuration file. First, a number item accepts any 32-bit value. A box height or statistics font size of 2147483647 gets stored and later overflows the drawing's arithmetic. Such values should be refused, and one bad line should not cost the lines after it. Second, the rejection message shows only the text, so you can't tell which item it refers to; it should name both the item and the text. A failed save should leave the old file exactly as it was, with no stray temporary file next to it.

Today SetConfigItem checks that an item number is not negative and not too large. It checks that the value parses as a 32-bit number and that item 0 carries the right unit. It never asks whether the number makes sense for the item. So Display.BoxHeight (67) and Display.StatFontPitch (40) take anything that fits in an int32_t, including 2147483647, which no program could have written. These fields feed the statistics box drawn on a 2000-pixel surface, so such a value probably overflows the drawing's arithmetic instead of just looking odd.

The item table already describes each item through ItemDef, so I'll give it a minimum and a maximum. They default to the full int32_t range, so untouched items behave as before. Box height and statistics font then get 0 through 2000. A value outside the range gets a new code, kConfigOutOfRange, and the setting stays unchanged. BoxSize stays at its default 252 and MaxStatisticsFontSize at 0. Clamping would be the other option, but it would silently keep a value the person never chose. Refusing and recording it is more honest and matches how bad numbers are handled already. A value of -1 for item 40 must be refused too, since the lower bound is 0.

Messages currently record only the offending text, for example "many". With several items in one file, that text alone doesn't say which line failed. I'll have refused values recorded as "Item 9: many" and "Item 67: 2147483647", using a message from the message table. That means the test has to load messages first, hence a LoadMessages call at the top of RejectedItemsRecordTheirCodes. The item-number and unit errors keep their existing text.

When reading a file, one rejected line should not stop the rest. I'll write a test with a valid item 9, a non-numeric item 10, an out-of-range item 67, then valid items 11 and 22. The test pins down that ReadWriteConfig returns kConfigItemRejected. It also pins down that EnlargePercent becomes 30 while ReducePercent keeps its 400 default, BoxSize stays 252, and RasterDivision and DecimalPlaces still pick up 8 and 5. Both kConfigBadNumber and kConfigOutOfRange must be recorded. Whether the current loop already carries on past a bad line still needs a look; either way the test settles it.

Writing moves onto the shared FileReplacement helper, which writes beside the target and commits only a complete file. FailedWriteKeepsThePreviousFile currently forces a failure by creating a folder named Korvanix.cfg.new where the temporary file would go. That depends on the helper's temporary name, which I don't want the test to know. I'll use test::FileSizeLimit to simulate a full disk instead, which is the real failure case. The test then checks three things: the result is still kConfigCannotCreate, the file still reads "9\t30\r\n", and the directory holds exactly one entry. That last check catches a leftover temporary file or a backup made from a failed write.

Other things have to change alongside this. The ranges and the new code go into the config source, along with a message number for the item/text format. The helper's own tests cover permissions, symbolic links and repeated failures, so here I only need to check the config-level outcome.